Fetching an image over HTTP has two problems. First, the address goes to curl exactly as the caller typed it. Addresses with spaces, non-ASCII bytes, quotes or angle brackets, or with blank space around them, are rejected or sent malformed, where a browser would percent-encode them and load the image. Second, nothing limits the size of the body or the total time of the transfer, so a large or slow-dripping response can grow memory without end. Addresses should be cleaned up the way a browser cleans them. The download should be refused when the body grows past a cap, 64 MiB by default, or when the whole transfer runs too long.

Today http_get_bytes checks the raw text with is_web_address and hands address.c_str() straight to CURLOPT_URL. It sets a connect timeout and builds a PhaseWatch with two limits. Its own append_body callback grows the Bytes with no ceiling and only gives up on bad_alloc. That explains both faults. A hostile or broken server can stream until the process runs out of memory, and addresses that a browser would percent-encode fail here.

The address handling belongs in the shared curl helpers, so that other requests get the same treatment. I am moving it into web_address in curl_common. That function refuses CR, LF and NUL, trims blank bytes at both ends, percent-encodes according to whether it is in the path, the query or the fragment, and then validates the result. It returns an optional string, which I pass to curl instead of the original text. The body cap and the overall time belong in PhaseWatch, since it already watches the phases. The new constructor takes four phase limits plus body_cap, and attach installs the write callback itself using the shared append_to_bytes, so append_body here goes away. The explicit CURLOPT_CONNECTTIMEOUT_MS goes too; PhaseWatch now takes the connect limit, and I still need to check that it enforces it. The header comment and the new body_cap parameter, defaulting to default_image_body_cap, need to say all of this.

Tests should check these cases:
- an address with spaces or non-ASCII bytes is fetched with the encoded form;
- leading and trailing blanks are accepted;
- an embedded CR or LF returns an empty result;
- a body one byte over the cap returns empty, and one exactly at the cap comes back whole;
- a server that trickles bytes without ever pausing a full phase is cut off once the whole transfer passes four times the phase limit.